The test sources do not match the project's formatting style. Some long calls run past the column limit. Multi-line string literals are opened with a dangling parenthesis and indented by hand instead of being aligned. The code formatter would rewrite these files, so formatting checks flag them and every later edit picks up unrelated reformatting noise. The test files should be brought in line with the formatter, with no change to behaviour.

In this test file, two places hold SQL scripts built from adjacent string literals: the fixture's SetUp inserts a bloque and a pagina row, and the generator test alters GET_GENERATOR. Both open QStringLiteral( at the end of a line and then indent the literals by a fixed step. The formatter wants the first literal on the same line as the opening parenthesis, with the continuation literals aligned beneath it. In the generator test the whole expression is too long, so the formatter splits the arguments onto separate lines and puts the chained .arg(value) on its own line. I keep the script text, the %1 placeholder and the call order exactly as they are. Only whitespace and line breaks move.

I am not hand-picking a style. I apply the formatter's output, so the result stays stable under later runs, and I do the same to the sibling test files that have the same over-long calls and dangling literals. The string contents must not change, because the tests compare SQL text and split scripts on terminators. The existing tests cover this: they should pass unchanged, and rerunning the formatter should produce nothing.